Some painting still covers a whole large area in one draw call. For a tall group box, the program style stretches the left and right sides of the frame picture over the full height of the box at once. The Picture widget draws its entire image in a single call. We want these tall areas painted in horizontal bands of bounded height, as a shared helper for the UI would do it. Most likely the reason is to keep each draw's cost bounded. What reaches the screen must stay pixel for pixel what Fusion's single stretched draw, or a single image draw, shows today.

Today drawGroupFrame checks, once per style, whether the middle of the frame picture (inside the 6-pixel border) is a single colour, using uniformColour. If it is, the middle is filled and the eight border pieces are drawn with drawPixmap, each stretched along its edge. The left and right pieces take all sh rows of the source and stretch them over middle.height(). For a tall box, that is one draw whose height is the box's height. The middle fill is already cheap, but those side pieces are not banded. If the picture's middle is not uniform, or the middle rectangle is empty, the code falls back to qDrawBorderPixmap.

To draw the sides band by band and still get Fusion's pixels, each band has to know which source rows it would receive from a single stretch. That depends on the scaling and is awkward to reproduce. I avoid the problem by requiring more of the picture. Every row between the top and bottom borders must be identical, and that row's middle must be one colour. Then stretching any number of identical rows over any height gives exactly that row repeated. Stretching just the single row at y = b over each band's height therefore paints the same pixels as the original whole stretch, wherever the band boundaries fall. So uniformColour becomes plainMiddle(picture, border). It compares each scanline against row `border` and checks the row's middle pixels. It returns nullopt when the picture is no wider or taller than twice the border.

This check is stricter than the old one. A picture whose middle is plain but whose side columns change down the height now falls back to qDrawBorderPixmap instead of using the fast path. That is the price of keeping the output exact, and I accept it. The fallback stays as it is. The corners and the top and bottom edges are only b rows high, so they keep being drawn directly, one call per column for the top and one for the bottom. Everything between them goes through forEachBand over the middle rectangle. For each band, the code draws the two side strips from source row b and fills the band's part of the middle with m_middle. Because the x positions of the side strips come from the columns and only y and height come from the band, the bands tile the rows from middle.top() to middle.bottom() with no gap or overlap, provided forEachBand covers the rectangle exactly. That needs a look when I write the helper.

The helper lives in a new ui/PaintBands.h, holding the band height kPaintBand, forEachBand, and drawImageInBands. The Picture widget's paintEvent switches from a single drawImage to drawImageInBands over m_image.rect(). drawImageInBands must draw unscaled, so each band is simply a sub-rectangle of the source placed at the matching offset.

A test should pin down that drawing in bands is indistinguishable from one draw. It should use a picture taller than three bands, patterned so that neighbouring pixels differ. It should cover a full draw from the origin, a source starting partway in and exactly one band tall, one a row longer than two bands, and a one-row source. The results should be drawn onto a coloured background and the two images compared for equality. The existing test that compares the program style's output against Qt's own drawing of its pictures should keep passing. It probably covers the group frame, and that is where a mistake in plainMiddle or in the band offsets would show.